The demo game's tables are scattered and partly provisional. The function that writes the demo game builds IC.STD inline. It carries a stopgap top speed and a stopgap TXMAT.STD so the player can walk. The sound table and its tones are generated in the same file. The maps file keeps its own texture numbering and special polygon numbers. Nothing ties the material list to the textures the maps actually use. The demo's tables should have one home that the maps and the game writer share. The cut-scene should still be listed only when it was actually made.

Today `write_demo_game` assembles IC.STD by hand. It writes the level line and two light colours, then appends `kProvisionalMovement`, whose comment says it stays only "until the demo's own tables hold them". When the cut-scene is written it also adds three `front_logo` lines. It archives TXMAT.STD from `kProvisionalMaterials`, a fixed list of eight materials. It builds GLOS.STD from `kSoundTable` and synthesises CLICK.WAV, DOOR.WAV and JUMP.WAV with `demo_sound` through the wav writer. Meanwhile the maps file declares its own `Texture` enum by page and quarter, `kTextureBlock`, the effects page numbers and special polygon numbers such as `kPanePolygon`.

The root of the problem is that two files each hold half of the same facts. Friction per material only means something against texture numbers. Those numbers live in the maps file, so the material table here is written blind and labelled provisional. I want one module, `demo_tables`, to own the texture numbering, the texture set number, the special surface numbers and all the STD tables and sounds. Then the maps can name textures through it and the materials can be written against the same constants.

I could simply move the material strings next to the maps' enum. But IC.STD, GLOS.STD and the sounds are not map content, and the maps file already leans on the game writer's includes. A separate tables header that both include keeps the dependency one way. So this file shrinks to calling `add_demo_tables(game, cutscene)`, and the maps file includes the same header. Its enum values become aliases of the table constants. The ICE.STD line uses `kTextureSet`, and the niche's glass panel takes `kGlassPane` instead of the local polygon number.

The cut-scene is the one decision that depends on a runtime result. I keep the ffmpeg attempt here, because it writes to the game's path and reports failure to stderr. I pass down only the name: `kCutsceneName` on success and an empty string when it fails or `options.cutscene` is off. The tables side then has to treat an empty name as "no front_logo lines". I need to make sure it does, or the game would point at a missing AVI. The removed code wrote the line three times. I should check that the new code keeps that count if the menu relies on it.

This file loses its `wav_writer` include and the `demo_sound` helper. It may no longer need `<cmath>` for `std::sin`, which is worth a look. The tables module takes over the wav writer and the light colours. The maps file's `add_textures` becomes `add_texture_pages` using `kOwnTexturePages`. I need to confirm that the page layout and the effects page keep their numbering, so snow still draws from the right quarter.

A test should pin down the archived result. IC.STD still sets the level, both light colours and the player's top speed. TXMAT.STD gives a friction to every material the maps' floor textures use. GLOS.STD maps the click, door and jump to WAVs that exist in the archive. IC.STD lists the cut-scene only when the AVI was written, and it should be checked both with the cut-scene disabled and enabled.